Duration and average bitrate for MPEG audio without a header tag come out wrong for many VBR files. Only the first few megabytes are sampled and the rest is extrapolated, so a long file whose rate changes later in the stream gets a skewed playing time. A short file is also only estimated, even when a trailing tag or damaged frame stops the walk early. A Xing/VBRI tag with an implausibly small byte count can zero the bitrate. Scanning should give exact counts for short streams and representative estimates for long ones, without extra reads.

Today, when there is no header tag, WalkFrames walks frames from the first one for kProbeBytes and then looks at three quarter points to tell a constant stream from a variable one. If the rate varies, it keeps walking from where it stopped until the byte total reaches kWalkBudget. It then scales the remaining bytes, audioEnd minus pos, by the average frame size seen so far. Two things go wrong. First, the sample is always the head of the stream, so a file that is quiet or low-rate for its first 4 MB and dense later gets a badly biased frame count. Second, the walk loop simply ends when FrameAt fails or the stream changes. A trailing tag or a damaged stretch is then counted as more audio, and a short file that could have been counted exactly is still extrapolated.

I want two regimes. If the audio from `from` to audioEnd fits in kWalkBudget, I walk all of it. I treat the count as exact only when the walk reaches the end without meeting a bad frame. For a longer stream, I spread the budget over kSegments stretches. The first stretch continues from the probe, with its budget reduced by what the probe already walked. The others start wherever FindFrame locks on near k/kSegments of the way through. The total frame count is then the whole audio span times frames over bytes. To make that work, the walk lambda takes its own position by reference and measures its budget relative to the bytes at entry, not the running total. It also returns false when frames stop early, which is how I decide whether the count is exact. I considered keeping the old "walk then extrapolate the rest" approach with a bigger budget. It still samples only the head, though, and costs reads proportional to the budget, so sampling spread over the stream is better.

Constant-rate streams keep the byte-count formula and return before any of this. The old fallback that also used it when frames was zero goes away. The probe walk starts at a frame the caller has already located, so frames should be at least one there, but that assumption needs a look.

Segment starts land at arbitrary offsets, so BlockReader matters more now. It currently refills from exactly pos, so seeks at different offsets each trigger a fresh kBlock read, and nothing is shared with the file reader's cached head. I make refills aligned to kBlock unless the requested bytes would straddle a boundary, in which case it reads from pos so the frame header is whole. I set kBlock to FileByteReader::kHeadBytes, so a stream found in the file's head is served from the block the file reader already holds. The refill must use start_ for the read offset, not pos. I should check that kHeadBytes is a sensible block size and is visible here.

In the tagged path of ScanMpegFrames, AverageRate on a tag whose byte count is too small for its frame count can give zero or less. Writing that over bitRate loses the rate parsed from the frames themselves, so I only take the average when it is positive.

Tests should cover several cases. A VBR file under 4 MB without a header tag should get an exact frame count. One whose audio is followed by a tag should not extrapolate over the tag bytes. A long VBR file whose rate shifts midway should get a duration close to the true one. A tagged file with a bogus small byte count should keep a non-zero bitrate. Frame headers straddling a block boundary should still decode.